The chrome directory is one flat folder. It mixes shared drawing helpers with phone and tablet bars, desktop window parts and keyboards, so it is hard to tell which pieces belong to which surface. Sort it into subfolders by role so ownership and dependencies are clear at a glance.

Today the Safari bars source includes everything as "chrome/X.h", whether it is a general helper like CairoGuard, DropShadow or Layout, or a sibling phone bar piece like BarItems, SafariToolbar or SafariLegacyReload. I am grouping the headers into kit for shared Cairo and layout utilities, mobile for the phone and tablet bars, desktop for desktop window chrome, and keyboards for keyboard views. SafariBars itself belongs in mobile, so its own header path moves there. Its helper includes point into kit, and its siblings point into mobile. I keep the include block sorted alphabetically by full path, so kit now comes before mobile. I am not renaming files or changing any code, only where things live.

Every other file that includes these headers needs the same path updates. That covers the other mobile bars, the desktop parts, the keyboards, the kit sources and the tests under tests/chrome. The build lists probably need updating for the new paths too, and that still needs checking. The test for this is simply that everything compiles and the existing bar tests still pass unchanged.